Building the attack diagram costs too much in search. Every node walks each piece's lines square by square. The callers mostly need less than full per-square counts: the move validator and the castling check only ask whether one square is attacked, and the advanced evaluator only sums each side's attacks. I want the diagram built faster, with per-square counts that are exactly the same as today, including on odd boards with stray piece codes. Callers should be able to ask "is this square attacked by white/black" and "how many attacks in total" directly.

The geometry tables today list targets as squares. `kRays` holds, for each of the 64 squares and 8 line directions, the run of squares out to the edge. `singleSteps` builds `Targets` lists for knight, king and the two pawn capture patterns. The diagram builder walks these lists one square at a time and stops at the first occupied square. That is correct but branchy, and it happens for every piece at every node.

I want the same data as 64-bit sets, so a line's reach is one mask AND the occupancy. For a ray, the first blocker is the nearest set bit. Squares are numbered rank times eight plus file, so on lines that run toward higher numbers it is the lowest set bit, and otherwise the highest. I record which of the eight directions rise in a small bool table, `kLineRisesInSquares`. I'd rather encode this once next to the step order than recompute a sign from `kLineSteps` in the hot loop. It has to match that step order exactly, so I check the comment's claim (h-file, rank 8 and both rank-8 diagonals) against `kLineSteps` entry by entry. I derive `kRayMasks` from `kRays` and the leaper masks from the existing `Targets` tables through a `masksOf` helper, instead of writing new step loops. That way the masks cannot drift from the lists. Rays at the edge have size zero and give an empty mask, which the blocker scan must treat as "no squares".

I replace the pawn attack tables with mask versions. Every user of `kWhitePawnAttacks` and `kBlackPawnAttacks` still needs a look. The diagram gains `attackedByWhite`, `attackedByBlack`, `whiteTotal` and `blackTotal`. The validator, the castling test in generation and the advanced evaluator move to these. The castling path only queries squares it has already checked for emptiness, so they are on the board.

The test should compare full white and black count arrays against a plain walk over the `Piece` step tables on many seeded random boards. The boards should sometimes carry piece codes outside the normal range, which must attack nothing in both versions. It should also check that the attacked-by queries agree with the counts being non-zero.